Several test files each keep their own copy of the same small builders. One makes games 1..n with default fields. Another makes two players' results for each of those games. The game deletion, insertion and saving tests define their own two-player results loop, hard-wired to players 10 and 11. Other suites repeat the same idea with different player numbers. Records that need a few fields set are built by making a default and then assigning fields one by one. I want one shared set of builders that every suite uses, and shorter fixture setup that reads as data, without changing any bytes the tests write or expect.

In this test file, the helper `game(number, opponent, status)` default-constructs a `GameBytes` and assigns three fields. The file-local `resultsOfGames(n)` appends `statBytes(g, 10) + statBytes(g, 11)` for each game. The insertion and saving tests take a `game(...)` result and then set `type` and `special` on it. The other suites have the same loops under names like `fiveGames`, `tenResults` and `games(count)`. The only real differences between them are the game count and which two player numbers they use.

I'll move the results builder into the shared test header next to `join` and `GameFiles`, taking the two player numbers as parameters. Here the calls become `resultsOfGames(5, 10, 11)` and `resultsOfGames(3, 10, 11)`, so the records and their order stay as they are. Keeping this file's local version would only duplicate the shared one, so it has to go. The `game` helper becomes a single designated initializer. For `inserted` and `changed`, I'll write the whole record as one const designated initializer instead of patching a copy. Designated initializers must follow the declaration order of `GameBytes` members. So `.number, .status, .opponent` and `.number, .opponent, .type, .special` need to match the struct, and I still need to check that. `second` can also become const.

There is one trap. The old `inserted` and `changed` went through `game()`, which set `status` to 'A' explicitly. The new forms leave `status` to the struct's default member initializer. If that default isn't 'A', the written bytes change. The insertion check on `written`, and `t.games()` equalling `changed.bytes() + second.bytes()`, could then pass or fail for the wrong reason. I need to confirm the default in `GameBytes` before relying on it. The tests themselves should keep pinning down the same outcomes as now: renumbering and results closing up after a deletion, later games and results moving up after an insertion, and result copies following a changed game's type and mark.